The screen class carries everything at once: the file catalogue (what is left to see, what has been seen), the tile strip and the counters of refills and loads, all as public fields. The catalogue cannot be exercised without a window, and test helpers reach straight into the screen's internals. The catalogue and strip should stand as parts of their own, with the counters read rather than written from outside. The soak and slideshow rigs must keep working against that shape. Message pumping, now written out in several test helpers, should live in one shared place.

This rig header starts a saver with StartSaver, which builds the slideshow, hands the screen its list of files through the public ToSeeFiles field and calls FirstRefills. Soak then drives MoveStep in a loop. It reads the public Refills and Loads fields to decide when to stop and what to report. After each step it puts the corrupt files back into ToSeeFiles, so one file in ten keeps failing for the whole run. The header also defines its own Pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop. Another support source has a PumpMessages with the same body, plus a WaitUntil built on it.

The screen is being split. The list of files to see and the seen list move into a catalogue object that can be built and tested alone, with a warning callback in place of a message box. The strip's tile positions and players move into a strip object. Refills and Loads become read-only accessors, because only the screen should bump them. Every place that touched those fields has to follow. Here that means StartSaver assigns through Catalogue().ToSeeFiles, and Soak reads Refills() and Loads() and puts the corrupt paths back through Catalogue().ToSeeFiles. I could have added forwarding members on the screen to keep the old names. That would hide the split again and keep the screen as the god object, so I reach through the parts directly.

For the pump, the clip soak program already calls rig::Pump. A shared helper is cleaner than two copies, so I include the shared support header and call PumpMessages from here and from the clip soak. Both the local Pump and the other source's copy go away. I still need to check that the shared header declares PumpMessages in a form this inline header can call, and that nothing else still uses rig::Pump.

The behaviour of the loop must not change. It still stops when the target count is reached, when the screen closes, or when 1000 steps pass in a row without a refill. The early snapshot is still taken once the refill count reaches earlyAt. The corrupt files are only pushed back when absent, so none is added twice. The slideshow gap test and the clip soak should give the same numbers as before, and the new catalogue tests pin down start-up, memory handling and warnings without a window.